Test helpers that run external programs still go through a shell. The symbol-export test feeds a path into an `nm` command via popen with quoting, and the credentials-tool runner wraps the tool in `/bin/sh -c` only to redirect standard input. These helpers should run programs directly, with no shell, and keep the same timeout and output handling the other tests already get.

`DefinedDynamicSymbols` builds `nm -D --defined-only '<library>'` as a string and reads it through popen/pclose line by line. This breaks on paths containing a quote. It also has no timeout, and it ignores the exit status. The test support already offers `RunProgram` with a timeout, output capture to a file, and `TempDirectory`/`ReadWholeFile`. So I run `nm` through it with a 60-second limit into a scratch file. A non-zero or missing exit code (nullopt also compares unequal to 0) yields an empty set, so the test fails loudly instead of silently passing on partial output. Parsing stays the same: take the text after the last space. One difference is that `RunProgram` sends errors to the same file as output, so any stderr lines could end up parsed too. That probably only matters on failure, and the exit check covers it.

The credentials runner needs stdin from a file. That is the only reason for its shell wrapper. `ChildProcess::Start` and `RunProgram` gain an optional `inputPath`: empty means `/dev/null`, as before. The default argument keeps existing callers unchanged. A test should confirm that input reaches the tool and that arguments pass through verbatim.